Cached front-end data files, such as the jieba HMM start, trans and emit tables, are read whole, with no limit on how big they can be. An oversized or corrupt file is fully loaded into memory before anything rejects it. Each reader should refuse any file larger than its format allows.

Right now MandarinJiebaHmmTables::load calls platform::FileContents::readOrThrow on each of the three table files with no size argument. That means a huge file in the cache directory is read completely before the constructor's checks can run. The tables already have fixed sizes: startByteCount and transByteCount are exact, and maxEmitByteCount caps emit. Those same constants are the bounds to pass to the read. Writing one small lambda over directory and the file name keeps the three calls uniform and stops me repeating the path join. The model store should call load itself instead of reading the files on its own. Otherwise that path stays unbounded. The downloader's cache check should use the same limits, so that a cached copy and a loaded copy are judged the same way.

The bound passed to the read only caps size. The exact start and trans sizes are still enforced by the constructor. A test should place an emit file one byte over maxEmitByteCount and confirm load throws. It should also check that files exactly at the limits still load.